When the quotes table is reset, for example by a poll of the favourites or by putting the list back after the detail page, it tries to keep the keyboard's current row on the same instrument. Today it finds that row by scanning every row and comparing a variant against each one. This costs time on every poll of a long list. The model already knows which rows hold each instrument, so the table should ask it and keep the same behaviour with less work.

On modelAboutToBeReset, QuoteTable saves the current row's InstrumentIdRole data as a QVariant in keptRow_, but only when the table has focus and the index is valid. On modelReset it walks every row, asks for that role at column 0, and compares the result to the saved variant. The first match becomes current, at the kept column clamped to at least 0. The walk is linear and builds a variant for each row on every reset. The model probably keeps rowsById_, a map from instrument id to its rows, so I want a rowOf(instrumentId) on QuoteTableModel that returns the first row for the id, or -1 when the id is missing or maps to an empty list.

With that, keptRow_ can be a plain QString, and the header no longer needs QVariant. An empty string stands for "nothing kept", so I must skip the lookup when the string is empty and not look up an empty id. I also need to check that the instrument id role really returns a string, so that toString() gives the same key the map uses. Tests should cover three cases: a focused row that survives a reset, even if it moved to a new row; a row that is gone, which leaves the current index alone; and an unfocused table, which keeps nothing.